The Win32 preview panel has its own copy of its size, control positions, caption texts and label widths, while the Qt panel hard-codes the same figures separately. The two front ends can drift apart, and every layout tweak has to be made twice. The panel should take its geometry and controls from one shared layout description that both toolkits use. The unused global panel pointer should go.

The Win32 panel header carries kWidth and kHeight (416 by 84) and a labelWidths_ array of 164, 162 and 78. The constructor builds the bevel, the three captions and the speaker button through a local Child helper, using literal coordinates. The Qt panel repeats those numbers as kPanelWidth, kPanelHeight and a Place helper. I want both panels to read kPanelSize and a list of PanelControl specs from the shared WindowLayout header. Each toolkit then gets an AddControl that turns one spec into a native control. I prefer a data table over shared factory code because the controls must still be created with each toolkit's own calls. AddControl has to record fsLabel_, framesLabel_, bitLabel_ and audBtn_ as it goes, because the code that sets the speaker bitmap and subclasses the button runs after the loop and needs audBtn_ already set. The tooltip moves into a tip_ member, probably so AddControl can attach "Hear the Sound" to the button.

The extern GetWin appears to be unused, so I remove it in both front ends. TMainWin is getting the same treatment in parallel. A test should check that the Win32 panel keeps its 416×84 size and the same control rectangles, caption texts including the trailing-space padding, and IDs as before. It should also check that the button still has both its bitmap and its tooltip.